Charts drawn in the chart widget look cramped and lose text. Category labels along the axis overlap or get clipped when they don't fit. The legend and the title can be cut off. Series that have no pen set get no clear colour of their own. Bars are not filled in their series' colour.

Wanted: labels wrap or turn so each one reads whole. The legend and the title fit the room the chart has. Every series, slice and bar shows a definite colour, and the chart window opens large enough to be read.

Today a series carries only an optional pen, set through set_series_pen. The drawing snapshot records that pen per series, and a point carries just its label and value. When no pen is set, nothing says which colour a line or its bars end up with. A pie slice's colour is not recorded at all. Tests that inspect the drawing can't tell what a reader actually sees. I'll rename the series field to color, add a color to each point, and derive it through one series_color helper. That helper falls back to the chart's palette when no pen is set. The tests that compared series[0].pen must move to series[0].color.

The layout problems come from leaving category labels, the legend and the title to the chart's default fitting. They depend on the room the plot gets. I'll add a fit_to_plot pass that runs fit_categories, place_legend and fit_title. fit_categories uses category_texts to wrap labels, or turns them upwards when wrapping isn't enough. Its state is remembered in label_width_, which stays 0 before layout, and in turned_. I'm keeping the chart's own margins_ apart from the legend's room, so moving the legend doesn't pile onto the margins across passes. A separate legend_font_ lets entries shrink to fit. Clicks need category_at to map a point to a row label whether it falls under or over the plot, since turned labels change where they sit. The chart window also grows to 10200 by 7800 twips.

Tests should pin down three things: that a series without a pen gets a palette colour, that bars and slices report their colours, and that long labels come back whole rather than cut.